Reading an alias record from its binary property list is slower and more allocation-heavy than it needs to be. The reader for a handful of known root-dictionary keys decodes every value under those keys into generic variants up front, including whole arrays of names, even when a resolve only needs a few fields. It then looks each one up by string. I want the list still checked in one pass exactly as a full read checks it, but each value produced only when asked for. The results must stay identical to reading the whole list, malformed input included.

Today `Fields` takes a `QByteArray` and a list of keys and runs the reader's `readFields` over the root dictionary. That pass checks every object as `read()` would. For the wanted keys it also calls into the decoder, so each value ends up as a `QVariant` in a `std::vector` of key/variant pairs. `value(key)` then walks that vector comparing strings. The alias-record code wraps each result in an `ofType` check, turns `names` into a `QVariantList` and converts again. Every wanted string, list and data blob is allocated, even for fields a resolve never reads.

My plan is to keep the single checking pass, because it is what makes the answer about validity match `read()`. The pass should record only each wanted value's object offset. `Fields` keeps a view of the bytes, the offset table pointer and the offset and reference widths, so `Reader` has to expose those and take a `QByteArrayView` too. A small value handle answers `kind()` and reads from the bytes on request: `toString`, `bytes`, `toInteger`, `toBool`, and `size`/`at` for arrays, following references through the offset table. I considered keeping decoded `QVariant`s and just skipping keys nobody reads. That still allocates whatever is read, and it leaves the string lookup in place. Letting the handle trust the bytes is sound only because every object was already checked. Keys are addressed by their index in the list given, with the last of equal keys winning, and the storage becomes a `QVarLengthArray` of 16 so the usual case avoids the heap. The cost is that the bytes must outlive `Fields`, and handles point back at it, so copying and moving have to be disabled.

The edge cases need care. A missing key must report `Kind::Unsupported`, and an accessor asked about the wrong kind returns "", 0, false or nothing, which lets callers drop the `ofType` wrapping. Sizes live either in the marker's low nibble or in a following integer object. UTF-16 strings are big-endian units. A sixteen-byte integer past the signed range needs the same treatment `read()` gives it, so shared helpers for text, sizes and that check belong next to the decoder, not in a copy.

The alias decoder moves to an enum of indices over a key list in the order the encoder writes them, with `nameOf` and `uintOf` taking the handle; a whole/partial flag selects which fields get read. A test should build records with `BinaryPlist::write` in varied layouts, such as names or path stored as data and keys missing, and compare the result with reading the whole property list. It should then set each byte to values that matter for markers, integer widths, counts and references, and require both paths to agree every time.